Test waits across the suite use scattered, inconsistent limits: the Inspector test calls qWaitForWindowActive with Qt's default timeout, while other tests hard-code values such as 10s, 15s, 40s or 60s. Every test should use one shared limit for catching hangs, so that a slow machine does not cause spurious failures.

In the Inspector test `TextTypedForARuleGoesWhenAnotherRuleIsSelected`, the test activates the window and asserts `QTest::qWaitForWindowActive(window.get())` with no timeout. That call falls back to Qt's own default, which has nothing to do with the limits the rest of the suite picks. On a loaded machine or under a slow window manager, activation can take longer than that default, and the test then fails even though nothing is wrong. The other test files are being moved to a shared bound in `support/HangBound.h`, which provides `test::hangBoundMs` for Qt calls that take milliseconds and `test::hangBound` as a default for the helpers.

Here I include that header and pass `test::hangBoundMs` as the second argument, as the sibling window test does in its `activate` helper. The assertion itself stays as it is: a window that really never becomes active still fails, only later. The point is that the longest wait is set in one place and not at each call. There is no new behaviour to test; the existing test simply runs under the shared bound.